When the device list file can't be read because the system refuses it (a directory in its place, access denied, and so on), the message shows only the raw system reason text. The user should see that reason in their own language, as other file errors already show it.

Today ReadDevicesFile returns only a reason string. When the system refuses the file, that string comes from ReadPackedFile, which gets it from ReadWholeFile, either "not a regular file" or the text of a caught sys::ESystemError. DevicesListUnreadableText passes an empty error code to FileErrorText, so FileErrorText cannot turn the reason into the user's language through SystemReasonText. To fix this, the system's error code has to reach the window along the same path the text already takes. I'll add an optional std::error_code out-pointer, defaulting to nullptr, through ReadWholeFile, ReadPackedFile and ReadDevicesFile. That keeps every other caller unchanged.

ReadWholeFile fills the code from error.code() on a sys::ESystemError. For a non-regular file that is a directory, it fills in errc::is_a_directory. Reasons about the contents, such as a bad tag or no device list document, leave the code empty. DevicesListUnreadableText takes the code and passes it on. The test should check that the code is is_a_directory only in the directory case and empty in every other case.